The capture component can bring down the whole application when resources run short. Running out of memory while the capture graph is being built, being unable to start the capture thread, or failing to allocate a buffer for a single frame all end in an uncaught exception. The wanted behaviour is graceful degradation. A failed graph build should report the usual graph-failure message. A thread that cannot start should report that preview is unavailable. A frame that cannot be allocated should be dropped while the stream keeps running.

Today BuildGraph picks the device at devices_[current_] and opens it inline. It calls VirtualSource::Open or the real-device path, and any std::bad_alloc thrown there propagates out of BuildGraph. Run starts the stream and then constructs std::thread directly, and that constructor can throw std::system_error. captureLoop calls source_->readFrame and grabber_.OnFrame with no protection. An exception on the capture thread, whether a cv::Exception from a failed Mat allocation or a bad_alloc, escapes the thread function and probably terminates the process.

For BuildGraph I move the body that opens the device into a private openDevice(const CaptureDevice&), declared in the header. BuildGraph then wraps a single call to it in try/catch. I prefer that to wrapping the long inline body, because the error handling stays in one place. On bad_alloc I reset source_ so no half-built source lingers, call fail(capturemsg::kGraphFailed), and return false. In Run, if the thread cannot be created, the stream has already been started. So I log e.what() to cerr, call source_->stopStream(), report kCannotPreview, and return before state_ becomes Running.

In captureLoop, readFrame and OnFrame both go inside the try, so a throw from either one turns the result into ReadResult::Failed. The existing switch then handles it like any other failed read. I should check what the Failed branch does, because one dropped frame should not look like a lost device. Tests should cover three things: an allocation failure during open reports kGraphFailed with source_ empty, a thread-start failure leaves the stream stopped and the state not Running, and a throwing read does not end the process.